The views grid gives no sign of which views have problems. Today a user finds out only by running a whole-project check and reading a list. Then they have to match each line back to a language and view number by hand. What I want is a warning mark in the views grid beside the thumbnail of any view in use that has findings for the current language. Hovering over the mark should show what was found, one finding per line. This lets people see and fix trouble where they edit it, instead of hunting through a separate report.

Today the views grid draws each cell with `drawCell`: the thumbnail, the view's name, and for the edited row a coloured frame. Nothing in it knows about findings. The grid has no link to the findings store at all, so it has no way to know which views are flagged. The checker elsewhere can now check a single language or a single view. That probably means the project keeps a per-view set of findings up to date, and the grid only needs read access to it.

So the grid gets a nullable pointer to a `ProjectFindings`, set from outside through `setFindings`. When the pointer is null nothing is marked, so grids that are never given findings look as they do now. A `marked(row)` helper decides whether a row shows the mark. It requires all of these: findings are present, the row is at least 1 and below `RowCount`, the view is in use in `m_lang`, and `hasFindings(m_lang, row)` is true. I check "in use" on purpose. Findings for a switched-off view are stale noise, and the checker skips such views anyway. Painting and tooltips both go through this one helper, so they cannot disagree.

I place the mark just right of the thumbnail, level with its middle, and inside the edited view's frame. I draw it before the frame so the frame still sits on top. Rather than store a position, `findingMarkRect(row)` recomputes the geometry from `cellRect(1, row)` the same way `drawCell` does. That keeps it in viewport coordinates, which is what a test needs. The mark itself is a small antialiased amber triangle with a black exclamation stroke. I save and restore the painter so the render hint and brush do not leak into the rest of the cell.

For the tooltip I override `viewportEvent` rather than `event`. In a scroll area the tooltip events arrive at the viewport, and their positions are already in the coordinates `cellAt` expects. For a marked row I join each finding's `text()` with newlines. Anywhere else I hide any open tooltip and still accept the event, so no stale tip lingers as the pointer moves. Hovering anywhere in column 1 of a marked row shows the text, not only the mark itself. That is a looser target and easier to hit. All other events go on to `QAbstractScrollArea::viewportEvent`.

Elsewhere, the panel has to pass the same findings pointer to each of its grids and then repaint. Switching a view in or out of use should tell the document, so its findings can be refreshed. A test should check several things: no row is marked when findings are null; a view in use with a finding is marked, and one not in use is not; `findingMarkRect` lies inside the cell and to the right of the thumbnail; and a tooltip event over a marked row shows each finding's text on its own line.